When memory runs out partway through a procedure, such as a long listing or a long text, the program ends without saying anything. Instead the run should stop with message 3 naming the failing procedure, and under rollback its changes should be undone, as happens after any other failure.

Today ExecuteProcedureList runs each procedure as FirstListGiven(...) && command->execute(...), with nothing around the call. A std::bad_alloc thrown from inside a command therefore unwinds out of the loop. It skips rt.progress.End(), the transcript line and the usual failure path, so the user gets no message and rollback never gets its chance. I wrap just that call in a try that catches std::bad_alloc and sets result to false through a new ShowOutOfMemory helper, which reports kMsgOutOfMemory for record.name. Everything after it then runs unchanged, as it does for any failed procedure. Catching per procedure, rather than only at the top of the run, is what lets the message name the procedure and lets the existing stop-and-undo logic work.

The report itself needs memory, so ShowOutOfMemory swallows a second bad_alloc and still returns false. A separate catch in RunProgram covers memory running out outside a procedure, at start-up or during the undo, and ends the run as stopped. A test should make a DELETE procedure throw bad_alloc, then check for exit code 1603, a box naming "Gone", the victim file left untouched, and the earlier copy kept or undone depending on ROLLBACK.